Collecting data-set members copies every FCDA attribute value into a string on each element. This happens even when the document's text could be used as it is, which wastes time on large SCL files. I want a way to read several attributes at once as views into the document, still handling GBK files and repeated names correctly.

Today GetAttrVals clears each output string and then makes one pass over the element's attributes. In a UTF-8 file it assigns each matched value into the string; in a GBK file it converts through Text. A name asked for twice gets its first asking's value copied. CollectMembers calls it for seven FCDA attributes per element, then runs ReplaceDots on the doName and daName copies. Most of that copying is unnecessary. I'll pull the matching loop into a ReadAttrs template that takes store and copy callbacks, so GetAttrVals and a new GetAttrViews share the ordering heuristic and the 64-name tracking. GetAttrViews points each view at the document's text, or at texts[i] when the value had to be converted. Since views can't be edited, CollectMembers will swap dots for "$" in place on the member string after appending each path, and ReplaceDots goes away.

The test should pin down three things on a GBK document. First, a converted value is viewed from its own texts slot. Second, a name asked twice views the same value as its first asking. Third, a missing attribute reads as empty.